The degrees-to-radians conversion used for the stereo rotation angle is written out in three places. The settings dialog has its own copy, with a comment saying it must match the graphs window so that angle comparisons are exact, and two other sources each keep a private copy. If one copy drifts, for example by using double instead of long double arithmetic, the "restore default projection parameters" button can stay enabled when the value is already the default, or the stored angle can differ slightly. There should be one shared conversion that every caller uses.

Today the settings dialog defines a file-local DegreesToRadians(long double) that multiplies by pi_v<long double>, divides by 180.0L, and casts to double. Its comment says it copies the graphs window's conversion so that comparisons are exact. Two other files hold the same function under the name DegToRad. UpdateEnabledStates compares g->FStereoRot against the converted default of kDefaultStereoDegrees using !=. STrackBStereoRotChange and SBButtonRestoreDefProjParamClick store converted values into VX_Graphs->FStereoRot. That exact equality is only reliable while every copy computes the identical bits, and three hand-kept copies are fragile.

I will drop the local copies and call one shared DegToRad in all three places in this file. I'm keeping the name DegToRad instead of DegreesToRadians because the other two files already use it, and the remaining RadToDeg pairs with it. I could switch to an epsilon comparison instead, but that would hide the duplication rather than fix it. The long double intermediate needs to stay exactly as it is, since values saved and compared elsewhere depend on it. The shared declaration has to live in a header that all three files include. The graphs file no longer needs <numbers> once its copy goes. Any other user of pi_v in those files still needs a look to confirm the include isn't needed elsewhere. I also need to check that no file-local DegToRad is left to clash with or shadow the shared one.

A test should confirm two things. First, converting kDefaultStereoDegrees in the settings dialog gives bit-identical results to the value the graphs window computes, so after restoring defaults the restore button is disabled unless the eye distance differs. Second, moving the stereo slider to a nondefault value enables the button.